The existing state tests only check that parameter values survive a save and reload. Nothing checks that the whole instance state survives a trip between separate host processes and between the VST3 and CLAP builds. That state includes the custom name (with non-ASCII text), the editor size, the link to a user preset, the A/B slots and all 18 values. A project saved in one format and opened in the other, or reopened after audio has run, must come back exactly as it was, byte for byte. An end-to-end test should guarantee this.

The suite already sends a state chunk through `info --state-in` and compares each parameter against an expected table with a tolerance of 1e-9. That shows the values arrive. It does not show that the rest of the chunk does: the name, the editor width and height, the preset link and the A/B fields. It also never runs audio in between. A regression there would pass silently. Examples are a name truncated at a UTF-8 boundary, a preset link dropped because the values were re-rounded, or an idle pass that rewrites something while rendering.

I build the chunk by hand instead of taking one from the plugin. A chunk the plugin wrote itself would only prove that it agrees with itself. It starts with the magic and version 3. Then come a 64-byte name field holding "Lead Vox é", 1200 by 700 for the editor, a 64-byte field naming the preset "E2E Room", a run of float and int fields for the A/B state, and 18 doubles. I assert the total is 316 bytes, so the test's own picture of the layout is pinned. I choose every value so it is exact in 32 bits. That way, adopting values through the shared machine changes nothing, and I can compare with EXPECT_EQ instead of a tolerance.

The preset link needs care. The plugin probably drops the link when the live values no longer match the named preset. So I write a presets.txt under the test's config directory for Orvotone/Pelmor. It holds one user preset, "E2E Room", whose numbers match the first ten values in the chunk. The link should then be kept, and a broken match would show up as a changed byte in the output.

The chunk makes three hops, each in its own host process. First this format runs `info`. Then the other format runs `render` on a quarter second of silence with `--realtime`, so idle passes get a chance to run. Finally this format runs `render` again. After each hop I read all 18 parameters (from `tracks[0].params` after a render, from `params` after info) and the written state file.

The VST3 output has a 4-byte host bypass flag after the plugin's bytes. So I expect 320 bytes for vst3 and 316 for clap. The first 316 bytes must equal the prepared chunk, and for VST3 the tail must be four zero bytes. The flag should not leak into the plugin's part when the next hop reads it. The other format comes from `isVst3()`, so both parameterisations run the cross trip in opposite directions.

The test needs `<cstring>` for memcpy into the fixed fields and `<filesystem>` to create the preset directory. Nothing outside the test should need to change. If a hop fails, the failure points at the code that is writing something it only read, and that would need fixing there.